Decoding text tagged with code page 65001 fails to find a converter. The decoder asks ICU for "windows-65001", which is not the name of UTF-8. UTF-8 input labelled 65001 should decode correctly, just as the single-byte Windows code pages already do.

Right now DecodeCodePage builds the ICU converter name by gluing "windows-" onto the number. For 65001 that gives a name ICU probably does not know, so it takes the failure branch after ucnv_open and never uses a real UTF-8 converter. The CodePageTable file already has IcuCodePageName, which maps 65001 to "UTF-8" and everything else to "windows-N". The fix is for DecodeCodePage to call that instead of repeating the string concatenation.

I am moving IcuCodePageName into this file and declaring it in the text-decoding header next to DecodeText and DecodeCodePage. The code-page table file then includes base/text_file.h and keeps using it from there, with the old declaration dropped from its header. This is better than copying the mapping into a second place. DecodeCodePage takes an int while the helper takes std::uint32_t, so a cast is needed. A test should show that bytes decoded with codepage 65001 come back as the right UTF-16, including multi-byte sequences, and that 1252 still maps to "windows-1252".